Opening a remote serial port by URL should not crash or fail obscurely when the network-port support is missing or cannot be loaded. The tool should refuse to open the device, exit with the usual open-failure code, and name the file it needed. That way users know what to fix.

The remote serial port is moving into a loadable module of its own, looked up next to the executable as liborbelle-remote-port.so. Once it lives in a separate file, a broken or unreadable copy becomes a real case. The program must not crash on it or give a vague error. Opening a URL device should then fail the same way other open failures do: exit code 3 and a message of the form "Failed to open <url>: remote serial ports need <path>, which cannot be loaded". Putting the full path in the message tells the user exactly which file is at fault.

To test this without touching the build tree, I copy the vkr binary into the test's temporary directory. I write a junk file with the module's name beside it, then run the copy with --device and the URL. The test checks the exit code and the exact message, including the module path. The loader code and the build rule that installs the module beside the binary still need their own changes. I should also confirm the copied binary really resolves the module relative to its own location.